The Program type, the object that holds the table, the dictionary, the frame state and the windows every analysis runs against, lives in the frame part of the code with the main window and other windowing code. Headless code, such as the benches, the tests and the analysis runs like recoding, has to reach into the windowing area just to name it. The type should sit in its own running-program module so that analysis code and tools can depend on it without depending on the frame. Behaviour must not change.

Right now the recode unit includes frame/Program.hpp. InsertNewVariables, ReadRecodeOptions, Recode and RunRecoding all take a frame::Program&. The header forward-declares the class inside tesmora::frame. Other places follow the same pattern: the pattern runs (RunDescribe, RunImpute, RunExacon, RunCentroid, RunTimeSeparation), the comparisons runs, ItemAnalysis, RunPolReg, the benches' HeadlessSession users, and the test fixtures. Each ties itself to the frame namespace only to hold a reference to the program.

My plan is to move the class into tesmora::run and put its header at run/Program.hpp. Then I rename every use from frame::Program to run::Program. I also thought about keeping a frame::Program alias to limit the churn. I'm not doing that, because the point is to cut the dependency, and an alias would let it stay in place without anyone noticing. I'll switch each forward declaration's namespace along with the signatures. A declaration in the wrong namespace would declare a different class and only fail later at the call sites, so those need the most care. In files where the include order is alphabetical, the new include should go in its sorted place. The window pieces move too: MainWindow and tablewindows/ResetDialogs go under app/, so those includes in the tests change as well.

Nothing inside the recode code changes. It still reads program.Data.Cases, Dictionary, Frame.UiEnglish, Frame.RecodeMode and the RecodeDialog window in the same way. No new test is needed. What counts is that the whole tree builds, benches and tests included, and that the existing recode and analysis tests still pass unchanged. That shows the move is purely structural.